Two settings flow tests check too early and can fail at random. The cancel-the-change test checks that the field is cleared before the dialog has closed. The paper-vault "without a kit" test goes straight to reading a PDF without first checking that the save worked. Both should check only once the flow has settled, and should fail clearly when it did not.

In CancellingTheChangeChangesNothing, we dismiss the dialog with Escape or by clicking its first button. Then EXPECT_TRUE(!field || field->text().isEmpty()) runs before settle(). The clearing probably happens while the dialog closes, which is asynchronous, so this check depends on timing. I am moving it after settle(), next to the checks on overlay count and message, which already wait for settle().

In WithoutAKitTheCurrentKitStaysAndTheQrHoldsNoKey, after run(1) we build a PdfFile from path and read its QR code. If the save failed, or the chooser never ran, the test fails in a confusing way inside the PDF reader. Before opening the file I will assert three things: message() is empty, choice.calls is 1, and, with ASSERT_TRUE, QFile::exists(path). The ASSERT stops the test before the PDF read when there is no file. This pins down that the flow finished without an error and asked exactly once. The existing checks on vaultKeyRecovery stay as they are.